When a process is killed or cut off by a fault partway through writing an NVRAM record, the device's memory is left with a torn record. The next process or service start then reads corrupted settings. Record writes should survive this: a write interrupted after it was fully decided should be completed by whoever next takes the device, and a half-prepared one should be discarded.

The main board writes an NVMDATA record field by field through NVRAM_WriteNVRAM, straight to the device. Nothing records which writes are still pending, so a kill between two fields leaves the record half old and half new. Per-process state can't help, because the next holder is another process, or the restarted service. So the driver class has to own a journal that is shared across processes and named after the device path. It needs a public NVRAM_ReplayJournal for whoever takes the device's lock. I'm declaring the journal member before m_pMainBoard, because the board keeps a raw pointer to it and members are destroyed in reverse order, so the journal outlives the board.

The replay wrapper returns TRUE when there is no engine yet or a page is open, since a replay must never intrude on a scan. It returns FALSE and keeps the journal when the device refuses the write. When no journal can be opened, record writes fall back to going straight to the device. Tests should kill a writer at each journal step and check that the next holder completes a committed write, drops an uncommitted one, and leaves the journal intact after a refusal.